The main window is an empty shell today. It has a title, an icon and a multi-document area, and it remembers its size. It has no menus, no toolbar and no status bar. A user cannot create, open, save, print or import a configuration. They also cannot download or upload one, set up the link, or arrange the configuration windows. There is no list of recent files, and files cannot be dropped onto the window. The frame should offer all of this, with hints in the chosen language, so the program can be used for real work.

Right now TMainForm only does setup. The constructor sets the title "KW3 Win 2" and the application icon, puts a QMdiArea in the centre and calls RestoreGeometry. closeEvent calls StoreGeometry and accepts. The configuration windows and their editors exist elsewhere, but the frame has no way to reach them. The whole command surface is missing: actions, menus, toolbars, a status bar with hints and a language panel, a window list and a recent-files list.

I want each command built the same way. A single helper, NewAction, takes a language text number for the caption, another for the hint, a picture name, a shortcut and a member handler. A hint in the language file has the form "short|long": the first section becomes the tooltip and the last becomes the status-bar text. A negative hint number means no hint. The actions stay public members with their familiar names, so other parts can reach them, for example a configuration window that wants to check or trigger one. BuildActions, BuildMenus, BuildToolBars and BuildStatusBar keep the constructor readable. They must run before RestoreGeometry, so the restored state applies to a fully built window.

The frame keeps no list of configurations of its own. ActiveConfiguration, Configurations and FindConfiguration all ask the QMdiArea. A second list would drift out of step whenever a child closes itself. The format dialog and the about box are created after the main window and are shared, so they arrive later through SetSharedDialogs as pointers that start null. Every command that uses them has to expect that. OpenConfigurationFile is public because more than one path leads to it: Open and Import use it, and so do drops, recent files and probably a file named on the command line. It dispatches on the extension and sends old files through the format dialog. If the file is already open, it activates the existing window instead of opening a second copy. NewConfigurationWindow returns null when the new-configuration dialog closes without a choice, and the caller must then do nothing.

Command state follows the application. UpdateWindowCommands runs on subWindowActivated. UpdateEditCommands runs on focus changes and on clipboard changes, so Cut, Copy and Paste follow the focused line edit and what the clipboard holds. Drops accept only local files ending in KWC or KW3, case-insensitive. Anything else is ignored, so dragging in an unrelated file does not start a failed open. The recent-files list holds RecentFileCount, which is 8, entries, inserted before an end marker in the File menu. The window list is rebuilt each time the Window menu fills. showEvent with m_Shown probably guards work that should run only on the first show. The destructor is declared and defaulted in the source file, where the forward-declared types are complete.

Other parts change along with this. The source file needs the language texts, pictures, file chooser, message box, com setup, format selector and the configuration model. The shared cell images are created once in the constructor. The MDI child gains path handling that the frame relies on when it matches windows to files. A small sample-writing tool helps produce KWC files to try these commands by hand.

A test should pin down the following. Opening the same path twice leaves one window, and that window is active. Dropping a mix of files opens only the configuration files. The recent list never exceeds eight entries and moves a reopened path to the top. A hint with a bar splits into tooltip and status text. The edit actions turn off when no editable widget has focus. Commands that need the shared dialogs must not fail before SetSharedDialogs has been called.